The serial port setup sets every DCB flag on its own line, with no note of why. Readers can't easily see that the intent is "no flow control at all, every byte is data". Maintainers want this stated clearly, without redundant assignments, and the port must still be configured the same way.

Today openPort fills the DCB one flag per line: parity, CTS/DSR output flow, DSR sensitivity, XON/XOFF in both directions, null stripping and abort-on-error are each set to FALSE. Then SetCommState is called and checked through checks. The intent is that nothing in the driver filters or pauses the byte stream, but nothing says so. I want a short comment and grouped assignments for the flow-control flags: fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity together, and fOutX and fInX together. The DTR and RTS lines stay as they are.

I plan to drop the explicit FALSE for fParity, fNull and fAbortOnError. That is only correct if dcb starts out zeroed at those fields. I still need to check how dcb is created above this block. If it comes from GetCommState, those flags would keep whatever the driver held before, and fNull set to TRUE would silently discard zero bytes. In that case the three assignments must stay. A test should open a port, send all 256 byte values including 0x00, 0x11 and 0x13, and confirm every one is read back unchanged.